Replies typed into desktop notifications can go wrong in ways the user never learns about. If the page answers late, the program has already told the user the reply failed and copied it to the clipboard, yet the page may still send it, so the user may send it twice. A page that typed the text but cannot confirm it went out is reported as a plain failure. Group messages are reported under the sender's name, not the group's. A reply whose notification names no chat is silently dropped. Every reply should be either confirmed or kept and reported truthfully, once.

Today `NotificationReplies::send` returns early when nothing was typed or the notification has no identifier. Otherwise it starts a timer of `answerTimeout` and calls `placeReply(text, tag, done(bool))`. The first of the two to arrive settles the reply through a shared flag. A false answer or the timer copies the text to the clipboard and shows a note built from `reply.title`. The page gets the text and tag only. It knows nothing of how long the program will wait, so a slow page can still press Return after the user has been told the reply could not be sent. The test even confirms that a late yes "changes nothing".

The cause is that giving up happens only on the program's side. Lengthening the timeout would not close the gap; it only moves it. So I want the page to share the decision. Each reply gets a ticket: the notification's `instance`, a token shaped like "reply-…", and a deadline, which is `now` plus two thirds of `answerTimeout`. The page then stops before the program does. The environment needs an injectable `now` so the deadline is testable. With `answerTimeout` at 0.3 and a fixed clock, the script should end with a deadline exactly 200 ms later. When the timer fires, I ask the page to drop the reply by its token (`wqCancelReply`), and only its answer decides what the user hears. True means Return was never pressed, so the note says "could not be sent". False, or no answer within `cancelTimeout`, means "may not have been sent". The note is shown only after that answer or that wait, never before.

The page's first answer also needs a third value. Besides true and everything else, the page can answer "unsure", meaning it typed the text and pressed Return but nothing tells whether it went. So `placeReply` reports a `ReplyOutcome` of sent, notSent or unsure. `KeptReply` carries `maybeSent`, and `noteText` picks between the "could not be sent" and "may not have been sent" wordings, each with a named and an unnamed form. The name is the notification's `chatName` when there is one, so a group is named rather than "Ann says", and falls back to the title otherwise. `openChatOrReply` splits into `openChat` and `placeReply`, and callers elsewhere probably need a look.

Edge cases. A notification with no chat is no longer dropped: nothing is asked of the page, but the text is kept and the user is told. Only a reply with no response at all stays silent. While the program is locked, the page is not asked at all and the reply waits for the unlock. A lock that arrives while the page is still placing the reply must also hold the note and clipboard back until unlock. A late yes arriving after the withdrawal answered must not add a second note, and neither must the withdrawal's own timer running out afterwards.

The tests should pin down the exact note text for each page answer, including "unsure" and the fallback to the title. They should check the script's shape: the escaped text, the tag, the instance, a token starting with "reply-", and the deadline. For the give-up path, cover three withdrawal answers (true, false, none). In each, the cancel script is issued before any note, exactly one note appears with the right wording, the clipboard holds the text once, and running past `cancelTimeout` adds nothing. Also cover no web view, no chat, nothing typed, and the locked cases.

The fixture gets a `clear()` helper, since several cases reset the same state, and `reply()` takes an optional chat name and sets the instance "wq-1" so the ticket can be checked.